Mini-frames and docking panes currently need a globally registered floating-frame host to ask their owner frame whether they may close or move. Docking should reach the owner frame's own decisions by itself, and in-place frames must keep compiling and docking correctly afterwards.

Today the close and move decisions of a CKGPMiniFrameWnd, and the close button of a docking pane, go through CKGPLink<IKGPFloatingFrameHost>, whose implementation casts the owner to a dock site. Dock managers are already recorded against their site windows, so I let CKGPDockManager return its site and look a site up by window handle. That removes the host link and its registration. It also means docking no longer has to ask a frame for its manager. The virtual GetDockManager is probably leaving the dock-site interface.

In CKGPInPlaceFrameT, GetDockManager therefore loses its override but stays as a plain accessor for existing callers. The header also has to include KGPDockSite.h directly. CKGPOleCntrFrameWnd and CKGPDockSiteFrameT need the same edit. A test should pin down two cases. A mini-frame owned by a window with no recorded manager refuses the move but still allows a close. An in-place frame's own close handlers are still consulted.